On Windows, writing an .xlsx workbook fails when the temporary folder's path holds characters outside the system's ANSI code page. This happens, for example, with a user profile named in Cyrillic or Chinese on a Western-locale machine. The .xlsx library opens its scratch and row files through the C runtime's narrow calls, so it cannot reach such a folder. Export should work for these users. Where no usable name exists, the user should get a clear message telling them to point TEMP at another folder.

The workbook setup today passes `QFile::encodeName` of the scratch file and of `QDir::tempPath()` to libxlsxwriter as the file name and `tmpdir`. On Windows, libxlsxwriter hands those bytes to `fopen`/`open`, which read them in the ANSI code page. The Qt encoding does not produce bytes that the narrow C runtime calls map back to the right file, so the file cannot be reached. I want a platform function that returns the name the narrow calls actually resolve. On POSIX that is just the native bytes, which `Native(path)` already gives. On Windows I first try converting to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and check the `lost` flag. A best-fit look-alike or a "?" would quietly name a different file, so any lost character counts as failure. If that fails I fall back to `GetShortPathNameW`. The 8.3 name of a profile folder is ASCII, but only on volumes that keep short names, so that result must also pass the code-page check.

The function returns an empty result when no usable name exists, and the caller has to treat that as an error, using `Fail` with a German message naming the temp folder. I convert slashes to backslashes. The long-path prefix stays out because the C runtime does not accept it. The short-name buffer starts at `MAX_PATH` and is resized when the call reports a larger size. Tests should check three cases: an ASCII path comes through unchanged, a path with a character outside the code page yields a short name, and an empty result appears when short names are disabled.